The local batch benchmark reports a tasks-per-minute rate that does not match how long the runs actually take on the wall clock. Each iteration spends its time waiting on separate moments processes, so the throughput reported should reflect real elapsed time for the runs alone. I'd also like an input-throughput figure in MB/s beside it, so runs with different job counts can be compared directly.

Right now BM_LocalBatch turns the task count into a rate with benchmark::Counter and kIsRate, which lets the library divide by its own measured time. That time is probably the benchmark process's CPU time unless real time is requested. runLocally mostly launches toranmoments children and waits for them, so the parent burns little CPU and the rate comes out inflated and unrelated to wall-clock throughput. I could switch the whole benchmark to UseRealTime, but the loop also pauses timing around clearing outDir, and I would rather have a figure I compute myself than depend on how pause and real time interact. So I'll wrap just the runLocally call in a QElapsedTimer, add its nsecsElapsed into a seconds total, and compute the rates by hand after the loop.

The counter becomes a plain value, tasks_per_min, equal to 60 × tasks ÷ seconds. Beside it goes input_MB_per_s, which is t.bytes × iterations ÷ 1e6 ÷ seconds. I'm dropping the slash from the counter name as well. If seconds stays zero, both counters report 0.0 rather than dividing by zero. SetBytesProcessed and the tasks and input_MB counters stay as they are. A sanity check is to run with a couple of job counts and confirm that tasks_per_min roughly agrees with the task count divided by the observed wall time per iteration.